In makeEllipsoid, the line that builds the unit direction vector d for each ring and segment vertex is much longer than the surrounding code and hard to read. It should be wrapped to match the file's formatting, and the generated mesh must not change.

Inside the ring and segment loops of makeEllipsoid, the direction vector d is built from sin and cos of polar and azimuth, all in one long constructor call. The line is far wider than the lines near it, so it is hard to scan and sticks out next to the rest of the loop body. I only need a line break after the second argument, the cos(polar) term. The continuation then lines up with the first argument inside the parenthesis.

I thought about pulling sin(polar) into a named local, since it appears twice. That would touch the arithmetic, even if only trivially, and this should stay a pure formatting edit. So every expression stays exactly as it is. The behaviour is identical: the push factor, the latticeNoise jitter and the corners indexing are untouched. No test change is needed; existing mesh outputs should match exactly.